When a data screen's refresh keeps failing during trading hours, it goes on showing its last figures exactly as if they were current, so a user cannot tell that the prices are stale. Once the last good answer is more than two refresh periods old in trading hours, the screen should look dimmed and show the age of its figures (e.g. "12秒前") at the top right. The old figures should stay visible, and the screen should return to normal with the next good answer.

Today DataScreen joins a RefreshWorker to a Window, and its OnTimer asks for a silent refresh only when the tick is its own and RefreshesOnTick allows it. A failed exchange repaints nothing, so the screen keeps its last figures with no sign of age. To know the age, the worker has to remember when its last successful exchange ended and expose that as an optional steady_clock time. The screen then works out an age string from that time, the worker's period and whether the market is trading. That rule belongs in a freshness helper (StaleAge) and not in the screen. I expose it as StaleAgeNow so tests can wait on it. Each derived screen draws its figures differently. So rather than change every OnPaint, I add an OnPaintOver hook to Window, called by PaintOn after OnPaint. DataScreen overrides it to dim the client rect and write the age, right-aligned, in flat grey on the first line.

Because failures trigger no repaint, OnTimer must invalidate whenever the current age differs from the age last painted. So I keep shown_age_, which is touched only on the user-interface thread. This also keeps the seconds counting and clears the dimming after recovery. Before any answer there is no age, so nothing is dimmed. A test pins down the behaviour at a fixed Friday morning market time. It checks that after failures the paint has a dim call, shows "0秒前" and keeps the old figure. After a good answer it checks that the dim call is gone.